When a patient is deleted in the patient manager, the reading window can keep treating them as the current patient, and new results could still attach to them. An armed sensor's next frame should also go to the patient shown when it was armed, not to whoever is shown later.

Today the reading window records who an image belongs to only when the device reaches state 2, via `acquisition_owner.begin(current_selection())`. Arming the sensor records nothing. Switching patients clears the tooth choice and `tooth_chosen` but leaves the sensor armed, so its next frame can land on the newly shown patient. A shown patient is dropped only when `sPatientInfo` receives "-1". Nothing reacts to a deletion as such, so a patient picked through the new-patient form probably stays shown after the manager deletes them.

I'll add a `device_armed` slot that calls `acquisition_owner.arm` with the current selection. On a real patient change, `sPatientInfo` will clear `exposing` and emit `stop_expose_signal`, so the next tooth choice arms anew. A new `sPatientDeleted(int)` slot, connected to `Patient::patientDeleted`, will route through the "-1" path. It fires only when the deleted id matches the shown one under `PatientRules::samePatient`, because plain string equality fails on padded ids like "000002" against "2". Still to check: that `AcquisitionOwner` gains `arm`, and that the device side emits the armed signal. Tests should pin four things: deleting the shown patient clears it whatever the padding, deleting another patient changes nothing, switching patients stops exposure, and an armed frame goes to the patient it was armed for.